When a talk-text CSV is missing, LoadTalkTextCSV currently writes an end mark into the first row, so there are no pages. It should instead leave every row zeroed, with no end mark. Then the epilogue without a table turns empty pages until ST is pressed, instead of closing straight away.

LoadTalkTextCSV first clears all of g_talk_pages to TalkPage{0, 0}. When open_or_log fails, it sets g_talk_pages[0].page_kind to -1 before returning. That end mark makes a missing file look like a table with no pages. The epilogue reads that mark and ends after a single press. The wanted behaviour is different: with no table, every page is empty and none reaches the closing rows, so the player keeps turning pages until ST. The fix is to just return on a failed open. The earlier clear already leaves every row zero. I'm not adding a special "missing" marker, because the zeroed rows already carry that meaning.

The header comment needs to say that a missing file leaves every row zero with no end mark. The test for this case should load a valid file first, so an end mark sits at row 2. It then loads a missing one and checks that every row's page_kind and end_line are 0, and that the error log line is still written. The epilogue tests that rely on the "no table" case probably change along with this.